When a response body runs past the 64 MiB cap, the request fails, but the engine keeps the first 64 MiB in memory. Its error message also says that prefix was kept. A failed request should hold on to nothing, the large buffer should be released right away, and the message should say plainly that nothing was kept.

Today the on_body write callback appends through append_capped with kBodyCap. If it takes fewer bytes than were offered, it sets r.truncated and returns the short count, which ends the transfer. The prefix stays in r.body. transfer() then reports that the first 64 MiB were kept, even though the request counts as failed. So up to the cap of memory stays pinned for a result nobody should use. I want the callback to free the body the moment it marks the response truncated. Swapping r.body with an empty Bytes gives the capacity back, which a clear() would probably not do. I also want it to return 0 at once if it is called again after truncation, so nothing gets appended to the freed buffer.

A bad_alloc inside append_capped leaves taken at 0, so that case takes the same path, which is what I want. The error text in transfer() changes to "nothing was kept". The object test should pin the exact LastError text, with its "Send: " prefix, check that the body is empty, and check that the status is 0.